Sending a one-off broadcast or command to a view takes a five-line ritual of building an event, filling its fields and calling handleEvent, copied across focus changes, scroll bars, Alt+number window selection and F6 cycling. Callers want one short call that also reports whether anyone handled it.

Today TView::setState builds a TEvent by hand for sfFocused and hands it to owner->handleEvent with no null check. TScrollBar does the same twice, guarding owner itself. TProgram fills infoLong with the window number and then tests whether the event came back as evNothing. The application's F6 handling builds an evCommand too. Each copy differs a little, so a missing guard or a wrong field slips in easily. I want one free function, declared beside TView, that takes a receiver, the event class, the command and an info pointer. It returns null when the receiver is null. Otherwise it builds and delivers the event, then gives back the info pointer if the event was cleared, and null if it was not.

A subtle case is TProgram. The window number now travels as a pointer made through intptr_t, not through infoLong. The handler probably reads infoLong, so the union has to line up, and that needs a look. Success there relies on the handler clearing the event, and the number is 1 to 9, never 0, so the returned pointer is non-null. A caller that sends a null infoPtr cannot tell handled from unhandled, and F6 cycling ignores the result anyway. Tests should check a null receiver, handled versus ignored return values, and that Alt+digit selection still clears the key event.